Each MCP transport's text is written out in three separate places: its config name, its display label, and the parser that reads the name from JSON. Adding or renaming a transport means editing all three by hand, and they can drift apart, so a server might save a name it can no longer load. I want one definition per transport that all three follow. Behaviour must not change: the same names, the same labels, the same parse error text, and an empty transport still counts as stdio.

Right now `transport_name` and `transport_label` each switch over `McpTransport`, with fallbacks after the switch (`"stdio"` and an empty string). `server_from_json` has its own if/else chain comparing against "stdio", "http" and "sse". Nothing ties these together. I'll replace them with one constant table in the anonymous namespace that holds the enum value, name and label for each transport. Name and label become lookups indexed by the enum. Parsing becomes a `std::find_if` over the table by name. I'm not building a map or a generic enum-string helper, because three fixed entries in a constexpr array are enough.

Indexing by `static_cast<int>(transport)` only works if the table follows the enum's declaration order and the values start at zero. I'll note that next to the table, and I still need to check that the enum is declared stdio, http, sse with default values. The old post-switch fallbacks go away. For parsing, a missing transport (empty optional) must still fail the way it did before, because an empty optional never compared equal to "stdio". So the lambda checks `transport` before it dereferences. The empty-string-to-stdio default stays in place. The error message stays word for word. `find_if` probably needs `<algorithm>`, so I'll check the includes.

Tests should cover these cases. Each transport's name parses back to the same enum value. Each label comes out exactly as it does today. An empty transport parses as stdio. An unknown string such as "ws" gives the existing error. A missing transport field also gives that error.